Queued downlink requests have nothing that identifies them uniquely, so expiry cannot reliably target one specific request. A device's buffered live frames can also only be released as part of freeing the whole device. Give requests a per-process identity for expiry to act on, and let other code clear a device's live frames.

The header's nsAppDownlinkReq carries mcastId, pingSlotMs and rxTime, but no field that is unique to one request. Expiry logic that has to pick out one queued request therefore has nothing exact to match on. I am adding a uint32_t id, documented as unique per request within this process, so expiry can drop by it. I still need to find where requests are created and make sure each gets a fresh id. I also need to check the expiry path so it compares ids and does not look at contents or position. A test should queue two requests that look alike and confirm that expiring one leaves the other in place.

Live frames are currently freed by an anonymous-namespace liveFramesFree that only moteFree calls. It frees each text with free() and each node with delete, then resets head, tail and count. I will move it out of the namespace as nsMoteLiveFramesFree and declare it next to nsMoteGatherFree. moteFree keeps calling it, and other code can now drop a device's frames without destroying the device. Because it resets the list pointers and liveCount, calling it twice is harmless, and a test should pin that down.